The input test suite is repetitive and hard to extend. SetUp and TearDown each spell out the same device and player reset. Several tests repeat each other's setup for what is really one behaviour seen from two angles: joystick edge versus held mode, mouse clicks versus mouse movement, and polling order. Some checks, such as the integer-halving arrow case, sit outside the table they belong to. I want the suite reshaped into fewer, table-driven tests that keep every existing assertion, or make it stronger, so new cases can be added as single rows.

Right now SetUp and TearDown both clear `key`, zero the `joy` array and `mouse_b`, and blank every `stPlayer` in `g_tPlayer`, each with its own copy of the code. SetUp also restores the joystick shape (8 buttons, one stick, two axes), but TearDown does not. I will move that reset into one helper that does all of it, and call it from both places. In SetUp it runs before `fill_key_buffer` and the idle `check_joystick`/`check_mouse` calls, so those latches still settle against a released state. Rebuilding the joystick shape in TearDown as well costs nothing. The two small factory functions for the key records only feed the fixture members, so the members can take the brace initialisers directly.

For the keyboard, the case table stays as it is, just packed more tightly. The separate buffer-empty test folds into the end of the order test. Each case now polls in modes 0, 1 and 0 again, which carries the old "held keys repeat in either mode" check into every row, not only KEY_UP. I also drop the `if (iKey)` guards around `press`. Zero slots then write `key[0]` and clear it again once the polls for that row are done. That is probably harmless because scancode 0 is not bound in `tKeys`, but I should confirm that `check_keyboard` never reads that slot.

The joystick edge-mode and held-mode tests become one step table. Each step sets the full button state (exactly one button, or none), the left and up axis bits, the mode, and the expected code. Setting every button on every step means each row describes the whole device state, not a change to the row before it. That is what makes the sequence readable. The table has to keep the edge semantics: the first press gives MOVE_START, two more polls while held give nothing, a release gives nothing, and then stick-up gives MOVE_UP once. Held mode must repeat START and ACTION, map buttons 5, 6 and 7 to escape, back and action, give nothing for the unbound button 2, and repeat MOVE_SHRINK for stick-left. JOY_CODE_LEFT sits in the shrink slot of `tJoyKeys`, so I will note that in a comment.

The two mouse tests merge. A button step table now checks `check_mouse_pressed` on every step, not only twice. The activity check follows after it, with `mouse_b` still set to 2. The two poll tests merge as well. I move the IN_COMPUTER check ahead of the mouse press. The last mouse step leaves `mouse_b` set and the click latched, and the old test cleaned that up by hand. Now I rely on TearDown clearing `mouse_b` and on the next SetUp polling `check_mouse` once against the released state.

For the arrows, I give `arrow` an optional mouse area and add an area field to each case. That lets the integer-halving case become a normal row checking all three points: with area {101, 120, 201, 220}, DOWN expects (101,201), (120,201), (110,220). Before, only the apex x was checked. In MenuHitTests a second `mouse_x = 110` is a no-op, because x is already 110 from the line before, so it goes.

The test that copies input keys and checks `check_ai` is not about input polling, so I am taking it out of this suite. Before I do, I need to make sure equivalent assertions exist elsewhere, or move them, so the nine-field copy stays covered. The finished suite should pass with each test describing one behaviour through its table, with step or case labels in the failure messages so a failing row is easy to locate.